The analysis keeps every chat line and library action text as its own heap string, and the APM graph keeps yet another private packed copy. Long replays have many such texts, which costs memory and allocations. One compact, shared text storage is wanted instead.

Right now `ActionWalk` holds `chatLines` and `actionTexts` as `std::vector<std::string>`, and `Walker::CopyTexts` builds one string per node. `ApmGraphData` packs its own texts into `texts_` plus `textEnds_`, or reads from a shared vector of strings. I want one packed list type in place of all three. It should take `push_back` of a view and give `size`, indexed views and `c_str(index)`, because the export needs null-terminated texts. `CopyTexts` can count the nodes and their bytes first, one extra byte each, and reserve once. A null `Text` still becomes an empty entry.

Everything that passes these lists around has to follow: `TakeApmGraphData`'s shared parameter, `TextsNear`'s return type, the line model callers, the aliasing `shared_ptr` in `Analyse`, and `ExportActionTexts`. In this test, the shared copy made from `info.Texts` has to be the new type, built with `push_back`. The tests should still show that shared and translated listings agree entry by entry, and that `Text` past the end gives an empty view.